In tests, a SupabaseClient that has been reset is no longer deleted, so it can outlive the Preferences that a test created and destroyed. Its session storage then holds a dangling reference and crashes on any later read, write or remove. The storage should survive its preferences going away: reads return empty and writes are ignored.

At present PreferencesSessionStorage keeps a plain reference to platform::Preferences, and its header says the preferences must outlive it. That held while SupabaseConfig::resetForTests deleted the client together with the storage it parents. Now resetForTests only stops auto-refresh and disconnects realtime on the old client, then leaves it to the application object, because services still hold the client by reference across their suspensions. A test's Preferences can be destroyed first. A late auth call that reaches read, write or remove would then touch freed memory.

I am switching the member to a QPointer<platform::Preferences>, which probably means Preferences is a QObject. Each method checks it first: read returns an empty QString, and write and remove do nothing. I prefer this to adding an explicit detach step, because QPointer clears itself with nothing else to coordinate. The header comment needs rewording. A test should destroy the Preferences and then call all three methods on the storage, checking that nothing crashes and that read returns empty.